The game's save handling loses data or hangs in several ways. A damaged, cut or foreign global file (read marks and settings) simply fails to load, and the next save then overwrites it. There is no backup to fall back on, and the player is never told about a refused file or a failed write. Rotating saves are pruned by name, so a clock set back can delete the save just made. Listing the save folder can follow links or block on a FIFO named like a save. Interrupted writes also leave temporary files behind. The data should survive these cases, and the player should hear about them.

Today `ReadGlobal` opens the sealed file and returns E_FAIL if it cannot be unsealed or loaded, or if its app name is not ours. The file stays where it is. `SaveGlobal` then seals the global CDB straight over that path, so one bad read followed by one save destroys whatever was there. Nothing keeps the previous good copy, a write failure is only a return code, and the player is told nothing either way. I want reading to classify the file first, as missing, ours, refused, or not a plain file at all, by reading its bytes with `platform::ReadRegularFile` and then unsealing them from memory. That one classification can then drive both the load and the save.

On load, a refused file gets a fresh name beside it: ".refused", then ".refused2", and so on up to a hundred tries. The rename must never replace anything, so `RenameToNewName` does a no-replace rename. If the rename fails and the target name is still free, I stop instead of probing further. The ".bak" backup is then read in the file's place, and a backup that is itself refused is moved aside the same way. A missing main file also falls back on the backup, because a crash could lose the file after its backup was written. Each path leaves one notice: where the refused file went, or that it stayed put if moving it failed, and whether the backup or the defaults took over. A missing file with no backup is a plain first start and leaves no notice.

On save, a good existing file is copied to the backup first. A failure to write the backup does not stop the save, because the seal-to-file write still replaces the file whole or not at all. A refused file is moved aside, and if that fails the save fails rather than overwrite it. A folder sitting at the path just lets the write fail by itself. Every failed write goes to the debugger output through the output handler. Only the first one per run becomes a player notice. `TakeGlobalNotice` hands out the load notice before the save-failure notice, and each only once.

For rotating saves, the time-stamped names sort by local time, and that can go backwards. So I sort by file write time in nanoseconds, with the path as tie-breaker, and skip the path `WriteRotating` reports as just written. To do that, `WriteRotating` has to return the name it took. `ReadRecord` switches to `ReadRegularFile`, reading only the header size and not following links, so a FIFO or device named like a save is never opened.

`Initialize` also clears stale temporary files from an interrupted write, in both the global file's folder and the rotating folder. For the rotating folder this happens only after it has been created successfully. The header, the new helpers and the POSIX pieces (`GetWriteTimeNs`, `RenameToNewName`, `SyncFolderOf`) change along with it. The platform layer probably still needs `RemoveStaleTemporaryFiles` checked for other targets.

Tests should cover these cases:
- A corrupt or foreign global file ends up under ".refused" while the ".bak" is loaded, with the matching notice.
- Both files being bad gives E_FAIL and moves both aside.
- A save keeps a backup and never writes over a refused file.
- Pruning after the clock goes back keeps the new save.
- A FIFO in the save folder does not block listing.
- Leftover temporaries are gone after `Initialize`.